When the station runs with a store, its window's counters show only the current run's passed and failed parts. They start from zero each time the window opens, so the operator loses sight of the shift's totals. The window should show the shift's counters as the store holds them, including parts from earlier runs. It should also let the operator begin a new shift, after asking, so the counters go back to zero while the records are kept.

Today ShowCounts writes counts.passed, counts.failed and their yield straight into the labels, and the header comment lists only the tiles, the counters and Start/Stop. When a store is in use, the counts carry a shift part. I will show that shift's passed, failed and stopped figures instead, with the yield computed from them. The rate stays the run's, since a rate over earlier runs means nothing. When the window opens, before any run, I will read the stored shift and show it, and use "-" for the rate and for a yield with no parts. Without a store there is no shift, so the button is not created. I keep newShift_ null and test for that rather than greying out a button that could never work.

Starting a new shift wipes what the operator sees, so it has to be confirmed first. I will put the confirmation behind a std::function member that opens a message box by default. Tests can then answer yes or no without a dialog. NewShift returns while running_ is set, and the button should be disabled during a run. A fault's banner on the status line must not be overwritten. A test should pin down several things. It should check counts carried over from an earlier window. It should check that a refused confirmation leaves the counts alone and that an accepted one resets them to 0/0 with "-". It should check that the button is disabled while running and that there is no button without a store.